The ferro blend (textures, stamp and top layer over a picture) only runs over a whole picture at once. A render that works in bands of rows cannot use it. Make it possible to blend just a band of a taller picture. Each band must come out exactly as those rows of the whole picture's blend, so that the full picture never has to sit in memory.

Today ferroBlend takes the whole bottom picture, sets its scale to 1 and wraps it in an opaque Canvas. It then draws the top image, finishing textures and stamp over a Rect covering the canvas. Textures are stretched over the canvas height and the stamp is placed by it, so running this on a band alone would squash the textures into the band and put the stamp in the wrong place. Canvas is gaining a band constructor that takes fullHeight and firstRow and reports the whole picture's height, while clipping drawing to the band's rows. So the blend can stay as it is and just build its canvas that way.

I declare a band entry point beside ferroBlend and make ferroBlend a thin call into it with fullHeight equal to the bottom's height and firstRow 0, which should leave whole-picture results as they are. A copy of the function would be the other choice, but then the two could drift apart. One ordering edge case matters: ferroBlend must read bottom.height() before moving bottom. Tests should check that blending every band and stacking them matches the whole blend pixel for pixel, for a first, middle and last band.